The export column descriptor is named ColumnSpec. A test helper that describes channels for building recordings is named ChannelSpec. The "Spec" suffix suggests a specification, not a plain description of one output column. Both should use a consistent "Desc" naming across the export planner, the readers, the writers, the Python binding and the tests.

ExportPlan keeps its requested columns as a vector of ColumnSpec in the order asked for. RateGroups returns them bucketed by sample period, fastest first, keeping that order. The struct only holds a channel index, a physical flag and a fill mode, so it describes a column rather than specifying anything. The test helpers use a matching ChannelSpec for channels. I want one naming convention, so I am renaming the type to ColumnDesc. A typedef alias would keep both names alive and leave the inconsistency in place, so I am not adding one. I am doing a clean rename with the same fields and defaults.

The rename has to reach every user. That covers the struct, ResolvedFill, RateGroupReader and RasterAligner, the RateGroup class, PlanExport and RateGroups, the written-plan conversion, WriteTable and the Python binding's group loop. In the binding, local names like specs and spec should become descs and desc. The test helpers move from ChannelSpec to ChannelDesc, which probably lives in a shared test header that still needs a look. Behaviour is unchanged, so the existing alignment and export tests should pass as they are once they compile.